The GPU performance meter cannot judge each present against the frame it was scheduled for, and it does not record how much rasterizer work a present took. Presents should be noted against the display field period so that late or overloaded frames become visible in the perf output.

Today DisplayPresenter::showAt bounds the deadline, stores it and the note, and either shows right away or leaves the present scheduled. GpuPerf never learns that a present was planned, so it has nothing to compare the actual timing against. The budget for one present is one display field. I derive that from game.timing().displayFieldRate(). The rate is in milliHertz, so the period in milliseconds is 1'000'000.0 divided by the rate. A zero rate would mean dividing by zero, so in that case I skip the call. I make it before the immediate showScheduled path so the plan comes before any present that follows from it. I reach the game through core_.requireGame(), which probably asserts that a game is loaded; it is worth checking that showAt is never called without one.

On the render side, presentRecord passes rasterizer_->work() to GpuPerf::presentWork, which pairs each plan with what was done. GpuPerf also gets a typed Phase enum and a PhaseScope. That replaces the ad hoc RAII classes and the integer phases in the frame driver and the replay. Those classes exist only in their own files, so each must be updated. A test should check that a 60 Hz field rate gives a planned budget of about 16.67 ms, and that a zero rate records no plan.